In a line-entry grid, moving onto a plain number or text cell only moves the cursor, so the user has to press a key or double-click before typing. Such cells should open at once with their text selected, so typing replaces the value. Pick lists and check boxes keep their current behaviour.

Today goToCell sets the current index and, if the model's CurrentRow matches the target row, scrolls to it. A refused move, where the line being left cannot be posted, keeps the cursor where it was. Nothing opens an editor, so data entry across a line grid costs an extra keystroke per cell. I keep the refused-move guard but turn it into an early return. After scrollTo I call edit with AllEditTriggers, and I do that only when all of these hold: the grid is a line grid (IsLineGrid), it has focus, the index has only the default item delegate, cellEditable allows the cell, and currentIndex really landed on it. The default-delegate test is how I leave lookup combos and check-box columns alone. I don't open the editor through the edit-trigger settings, because those would apply to every cell.

The focus check stops an editor popping up when code moves the cursor while the window is in the background. Selecting the text when the editor opens is probably the default editor's behaviour, but that needs a look. A test should move through a line grid and show that typing replaces a number cell's value. It should also show that a combo column does not open on its own and that a read-only cell stays closed.